The test that checks a refused file leaves the windows and the station session open builds its random-bytes .ufld fixture with a length longer than the literal it copies from. The fixture should contain exactly the intended bytes, embedded NULs included, so the test is well-defined and repeatable.

The fixture for random.ufld is built with the std::string(pointer, count) constructor and a count of 20. The literal holds four leading bytes (0x7f, 0x13 and two NULs) and then " random bytes", which is 13 characters. That is 17 characters, or 18 counting the terminator. Asking for 20 therefore reads past the end of the array. This is undefined behaviour: the file may get whatever bytes sit next to the literal, and sanitizers would probably flag it. The explicit count is there only because the embedded NULs would cut a plain C-string construction short.

I could just change the count to 17, but that magic number would quietly break again if anyone edits the text. Instead I'll build only the binary prefix with an explicit length of 4 and append " random bytes" as an ordinary string. The NULs stay in, and the text part no longer depends on a hand-counted length. The test's intent is unchanged: the file is garbage that the loader should refuse, and the windows and session should stay open.